The bridge keeps its subscription to the light state topics for as long as it runs, so every state it publishes comes back to it. With the broker's Nagle algorithm each such echo can hold back the next command by up to a delayed ACK. The bridge should still take the states an earlier run left retained, but it should ignore state messages once it has started.

Right now onConnected subscribes to stateFilter at QoS 0 and never drops that subscription. The bridge only needs it to adopt retained states, and the broker sends those right after it confirms the subscription. After that, every state we publish is echoed back to us, and each echo can delay the next command. My plan is to have MqttClient::subscribe return the mosquitto message id, emit a subscribed(mid) signal from the subscribe callback, and add unsubscribe. The bridge stores the id and unsubscribes from the state filter when that id is confirmed. It also resets the stored id so the same confirmation cannot be acted on twice, and it ignores -1, which means the subscribe failed. Unsubscribing on a timer would guess at timing; the broker's own confirmation is the exact point to act on.

I extend the adoptsTheRetainedState test. After the retained state has been adopted, I publish a new state for modul/2 and then a command for modul/3. Once that command has run, lightState(2) must still be the default. The command arrives after the state, so if the bridge were still listening it would have seen the state by then.